The draw's runtime state lives in the model layer today: whether a roll is stopped, the win rule, the draw order, the candidate list, and the current award name. Yet only the draw code and the frame use that state, and the model layer is meant to hold records and pure logic. Platform headers also sit loose in one flat folder. I want the draw state to belong to the draw module. I want the platform headers grouped by concern: store, ui and media. Behaviour must not change at all, since this only reorganises code for clearer ownership.

Right now the void-and-redraw handlers read and write globals through the model namespace. OnDrawPanelRedrawAwardButtonClick checks model::gDrawStopped to refuse while names roll. It takes model::gCurrentAwardName, consults model::gWinRule to decide who goes back into the pool, and appends the returned record numbers to model::gCandidates. OnDrawPanelRedrawAllButtonClick resets model::gDrawOrder, replaces model::gCandidates and sets model::gDrawStopped to 1. These all come from the model drawstate header. The state is really the draw panel's session state, so it is odd for it to sit beside records and random.

The plan is to move that header into the draw module as draw/draw_state.h and put the globals in namespace draw. Inside these functions I still write them fully qualified as draw::gDrawStopped and so on. That reads the same as before and makes clear at a glance that these are shared globals and not locals. At the same time the platform headers move to platform/store/store.h and platform/ui/ui.h, and image and music go under platform/media. I could leave the old header paths as forwarding shims, but that keeps two names for one thing. It is cleaner to update every include in one pass.

Other places have to follow. The panel-setup file sets gWinRule, gDrawOrder, gDisplayMode, gSpaceHotkeyId and gDrawFinished. The rolling file uses gDrawQuota and gSlotCharWidth. The app/frame_shared.h helpers ProgramEnding and ApplySystemSettings become frame::ProgramEnding and frame::ApplySystemSettings, from frame/frame.h. Not everything in the old drawstate header is draw state. The test fixture resets gListScrolling, and that belongs to the frame, so it becomes frame::gListScrolling. I still need to check every other use of the old header across the project, including any build lists that name the moved files.

No logic changes. The one-win rule check (gWinRule != 0, or the holder left with no win) and the order choice (goLast when gDrawOrder is 0) stay exactly as they are. The existing handler tests are the guard. The test where menu choices are refused while names roll should still commit the award read from draw::gCurrentAwardName. The nested-window test should still see its list closed after resetting frame::gListScrolling. If they build and pass unchanged apart from the renames, the move is sound.